The Qt toolkit and the terminal toolkit each keep their own copy of the timer bookkeeping: a private state record and a SyncTimer routine that decides when to start or stop the underlying QTimer. The two copies are already identical, and the terminal one's comment says it mirrors the Qt one. The rule should live in a single shared place so the two backends cannot drift apart.

Both toolkits hold a TimerState with a QTimer, a running flag and an interval. Their SyncTimer compares the TTimer's Running() and Interval() with what was last applied. If the timer is on and was off, or its interval changed, it calls start with the interval. If it is off and was running, it calls stop. Otherwise it does nothing, so a write that changes neither setting leaves the running count alone. It then records the new values. The logic is the same in both files apart from the comments, which is a drift risk. I'll move the state and the sync rule into one type, QtTimerSlot, in a header both toolkits include, and make the sync a member so callers write state.Sync(timer).

I considered a free helper function or a common base class for the toolkits. A member on the state object is simpler: the data and the rule that updates it stay together. Keeping TimerState as an alias means timers_ and the creation code that assigns state.timer and connects timeout need no change, so QtTimerSlot must expose timer as a public member. Both headers drop their SyncTimer declarations. A test should check three things: enabling starts the timer, changing the interval restarts it, and rewriting the same values does not restart it. Disabling should stop it only when it was running.